The deep-save test writes into an element's attribute values as if they were a public data member. The node class now gives access to its attribute lists through member functions instead, so this test no longer builds. It must build again and still check that a failed render never reaches a file.

The test sets attribute "a" to "2" on the paragraph node with AttribAlter, then puts a nil Tessel straight into the first value slot so the writer meets a run-time error. It checks that Ctrl+S reports the failure, leaves mAppendXMLUndoCache false and keeps the snapshot count. Then it puts "2" back and expects a clean save. The two writes use the old member form AttribVals[0], and that form stops compiling now that AttribVals is reached through a call. The other users, such as the batch-report and parse tests and PropertyViewerWindow::EditAttrib, move to AttribVals()[i] in the same way.

I keep the direct write rather than going through AttribAlter. The test's purpose is to bypass the normal editing path and plant a value the writer cannot render, which AttribAlter might not allow. This only works if AttribVals() gives back something that can be written and that lands in the node's own storage. If it handed back a copy, the nil would never reach the node and the first save would succeed. The test's existing expectations would then fail, so they already cover this. Index 0 stays correct because "a" is the attribute the test sets.